When an exception escapes a test case, the report says only "the case threw …". That leaves no clue where in the case it happened. The report should also name the last check that passed before the throw and the notes in force where it was thrown. It must read the same whether the case runs in-process or under `--isolate`.

Threw now carries more than a description: an optional last_check position (file, line, column) and a list of note texts. Today put writes only threw.description and get reads only that. A case run in a process of its own would therefore lose both new pieces when its failure is sent back, and the isolated report would differ from the in-process one.

I am writing an explicit 0/1 marker before the position rather than relying on line 0 to mean "absent". That keeps the wire format independent of how the in-process side decides a check is missing. The notes follow as a count and then each text, in the order the Threw already holds them. On reading, every step has to return false on truncated input, so a half-written record is rejected rather than half-filled. I write the count as std::intmax_t and read it back into a std::size_t. That needs a look at whether the Reader's number accepts that type.

The reports test should pin this down. It should run each escaping-exception case both plainly and with `--isolate` and expect the same block each way: the last-check line plus the notes, only the last-check line when an earlier exception was caught, and nothing extra when the case checked nothing.